In the rundown grid only one cell can be selected at a time. Shift+click, Ctrl+click and Shift+Up/Down do not pick out a range or a set of rows, so anything that should act on several rows has nothing to work with. Users should be able to choose rows with these gestures. A modified click must not start an edit or step a tracker. The chosen rows should be tinted so they stand out, and a screen reader should report them as selected. A plain click or a plain arrow key should go back to a single row.

Today the view mirrors the grid's one selected cell. `followSelection` reads `FirstSelectedColumn`/`FirstSelectedRow` and sets the current index with `ClearAndSelect`. `mousePressEvent` treats a press on the already selected cell as an edit request and any other press as a plain select. Modifiers are never checked, so Shift or Ctrl with a click behaves like an ordinary click: it can ask for an edit and it emits `CellAction`, which steps trackers. The accessible table only ever sees one selected index, and the painter has no idea that other rows could be chosen.

The grid's `Selection` should own the row set, through `extendTo` from an anchor, `toggleRow`, and `selectedRows`, and it should keep a current cell. The view then only has to show and report that set. I could instead switch the `QAbstractItemView` to extended selection and let Qt handle the modifiers. That would leave two owners of the selection, and `followSelection` would keep overwriting whatever Qt chose. So when more than one row is selected, the view copies `selectedRows` into the item selection model as whole-row ranges. It groups consecutive rows so a large Shift+click becomes a few ranges rather than thousands of indexes. It sets the current index with `NoUpdate` so that call does not clear the ranges. A flag remembers that rows were shown, so collapsing back to one row clears them and repaints even when the current index has not moved.

For drawing, the current cell keeps its own colour, which the new test expects to be yellow. The other selected rows get a blue wash over their even/odd background, so tracker colours still read, plus a thin edge where the block begins and ends. I only tint when more than one row is selected, so a single selection looks exactly as it does now.

In `mousePressEvent`, a Shift press calls `extendTo` and a Ctrl press calls `toggleRow`. Neither emits an edit or a cell action. The press also marks `m_pressEdited` so that the double click that follows does not request an edit either. Shift+Up/Down has to extend the selection instead of moving it. That key handling probably belongs in the same view, and I still need to look at how arrows reach it today. A plain arrow or plain click must collapse the selection to one row.

The edge cases I care about are these. Shift+click upward from the anchor. Shift+Up going past the anchor, so the range flips. Ctrl+click removing a row it added earlier, including the original clicked row. A plain arrow after a Shift range, which should leave only the row below the current one. A plain click after Ctrl picks. Drag must stay off throughout. The grid-level tests already cover toggling off the current row and removing rows, so the view tests can concentrate on gestures.

The view test should be table-driven over gesture strings. For each case it checks the final `selectedRows` and current cell, that `CellAction` fired once per plain click, that `OnEditCell` never fired, and that `isDragging` is false. A second test selects grid rows 2 to 4. It checks that the accessible table reports zero-based rows 1, 2 and 3, that row 4 is not selected, and that a screenshot shows the current cell yellow, the other rows the same blue tint, and row 5 white. Then it collapses the selection and checks that both the accessible selection and the tint are gone.